QuietStderr and its neighbours manage raw file descriptors by hand, closing them on each exit path. That is easy to get wrong and can leak a descriptor when an error path is missed. Descriptors in this class, and across the project, should be owned by something that closes them on every path.

Today the QuietStderr constructor opens /dev/null into a bare int and duplicates stderr into the int member saved_. It then has to remember to close null on every return path, and to close saved_ and reset it to -1 when dup2 fails. The destructor checks saved_ < 0, restores with dup2, and closes it. The same close-on-every-path pattern repeats in the other files that are changing with this one, where the error and throw paths need careful closing. I am moving all of them onto the project-wide UniqueFd owner rather than adding a local scope guard, so that one type handles the lifetime everywhere.

With saved_ held as a UniqueFd, null closes when it goes out of scope, and a failed dup2 just resets saved_. The destructor restores stderr only when saved_ holds a descriptor, and the member's own destruction closes it afterwards. That ordering matters: dup2 must run before the close. The header has to include UniqueFd.h and change the member's type. A test should check that stderr is silenced inside the scope and restored after it. It should also check that no descriptors are left open once the scope ends.